When a legacy two-part element key cannot be moved to its three-part form because that three-part name is already taken, the conversion stops the whole run with an English settings-service error. It should not abort. The old key should stay and fail on its own when the element list is read.

ConvertKeys walks the keys of the element section and skips any key that is not of the two-part form. For each two-part key it builds the three-part name by putting an index of 0 between the parts, then calls config.RenameParam. If RenameParam returns false, it throws SvcConfigError with an English message. A false return most likely means the target name already exists. In that case one stale key kills the whole step, and the log gets only the generic "Ошибка службы настроек" line instead of a message about the element itself.

I plan to ignore the return value with an explicit (void) and add a comment saying why. The old key stays where it is and should be reported as a bad element later, when the list is read. That reading path still needs a check to confirm it really rejects the leftover key. A test should give a two-part key whose three-part name already exists and check that the conversion does not throw.